All three games (Orchard, Pillora, Briko) show the same "Game Over ..." and "Abort Game ?" boxes, each with its own copy of the hard-coded English strings. These boxes cannot be translated, and the copies can drift apart. The games should share one translatable version of each box.

Today each game builds both boxes itself with kit::showMessage. TTOrchardMainWindow::EndOfGame, TTPilloraWindow::EndLostGame and TBrikoMainWindow::ShowGameOver each pass QStringLiteral text with MessageIcon::Error. The abort paths in AskToAbort, AbortQuery and ConfirmAbort each repeat the Question icon, the YesNo buttons and the check against MessageAnswer::Yes. QStringLiteral never goes through a translator, so the boxes stay in English. I could wrap each copy in tr(), but that gives three translation contexts for the same words. I'll put two helpers in the kit message box module instead: showGameOver, and askAbortGame, which returns a bool. Both use QCoreApplication::translate under one "kit" context. While I'm there, the "About " prefix in showAboutBox should become a translatable "About %1".

The callers shrink to single calls. Any pausing or flushing a caller does before the box stays on its side. The header comment should give the caption, text, icon and buttons, so callers know what the boxes show. Tests can use the existing MessageResponder hook to check three things: askAbortGame returns true only for Yes, and both requests carry the expected caption, text, icon and buttons.